In the preview window, "Export Word" and "Export Excel" do not do what users expect. For a drawn document, Export Word writes the pages as a PDF to the temp folder and hands that PDF to the word processor. Export Excel is offered even when there is no report data, and it falls back to sending the same PDF to the spreadsheet. Export Word should instead give a real word-processor document with one picture per page. It should be saved in the program folder under the document's name, opened, and its location told to the user. Export Excel should be offered only when there is worksheet data to export.

Today the constructor sets lEXCEL whenever a spreadsheet application is found and lWORD whenever a word processor is found. lREPXLS is computed from the report's source or a pre-initialised TXReport. exportExcel saves the XLS when lREPXLS is set. Otherwise it renders every page of device_->aMeta to a PDF through pagesPdf and launches the spreadsheet's desktop file on it. exportWord renders the same PDF and launches the word processor. Neither program really edits a PDF as a worksheet or a text, so the result is at best a view and at worst a failure. The file also lands in a temp folder the user never finds again.

For the spreadsheet, the fix is to offer Export Excel only when it can produce worksheet data. I gate lEXCEL on lREPXLS as well as on the application being present. exportExcel then either calls SaveXLS on the TXReport or says "Nessun dato da esportare", and the PDF fallback goes away. I keep the alert as a guard in case it is somehow reached without data. The button and the first menu both probably read lEXCEL, so both should drop the entry for a drawn document.

For the word processor, the document it can open is an OpenDocument text holding one image per page. I put that writing in a separate gui/PagesOdt unit rather than inside the window. I considered converting to a .doc or passing the PDF to the word processor through some import filter. An ODT is a plain zip with XML that I can write myself, and LibreOffice and others open it directly. Each page after the first starts with a page break before it. Each picture is scaled to fit an A4 text area, 17 cm or about 482 pt wide. officeApps should look for the OpenDocument text MIME type first, then msword, so the chosen application suits the file.

Where the file goes follows the existing PDF-printer rule. printFileFor already builds the document name up to " - ", in PRG_DIR or the current directory. I generalise it into userFileFor(name, extension) and keep printFileFor as the pdf case. The ODT writing can take a moment on long documents, so I show a wait cursor around it. On failure, the existing "Errore durante la creazione del documento Word" alert stays. On success, openAndTell opens the file and reports "Documento salvato in" with the path. If no program starts, it should alert "Nessun programma disponibile per aprire il file." and then give the path. The exportPagesWith declaration is left without a use, so it goes.

The tests should pin several things. With both applications installed and a drawn document, the buttons and the first menu offer Export Word but not Export Excel, and lEXCEL is false. With no applications, Export Word is absent. For the word export, I set PRG_DIR to a temp folder and swap the desktop opener through setDesktopOpener. A three-page document should then give Fattura.odt in that folder. The opener should be called once with that path, and the info message should name it. With the opener returning false, the alert must carry both sentences.

Finally I check the package itself with Python's zipfile, and skip when Python is missing. The mimetype should be the OpenDocument text one. There should be three entries under Pictures/ and three draw:image elements, with a page break present. Every svg:width should be at most 482 pt. After the exports, before the package check, I reset the opener and PRG_DIR so other tests are unaffected.